The command-line tool can show a project's week and compile it, but there is no way to get the schedule out as a plain file or to bring one back in. Editing a whole week in a spreadsheet, or producing one from a script, is impossible. I want zmrctl to export a project's week as CSV, to a file or to stdout, and to import a CSV as the week of an existing project or of a new one. Import must be all-or-nothing, report every faulty line with its number, and never overwrite a file by accident. The help text should document the CSV format.

Today Session dispatches "show" and "compile" through a helper that reads the project with ReadProjectFile and prints either SummaryText plus WeekTable or CompiledChunks. Every other command first calls loadSettings, and every one but detect then resolves a port. Nothing writes the week in a form another program can read, and nothing takes a week from outside. The main window is getting Export and Import Schedule menu commands, backed by ExportScheduleCommand and ImportScheduleCommand in exchange_commands, and the console should offer the same thing from a script.

Both new commands only touch files, so I dispatch "export" and "import" before loadSettings. A missing or broken timer.ini must not block them. Export takes the project and, optionally, an output path. Without the path it streams ScheduleCsv to env_.out and flushes. With it, it calls WriteScheduleCsv. Before writing I check IsSameFile against the project path. "zmrctl export a.zmr a.zmr" is an easy slip, and it would wipe the project. That case is a usage error with kCsvOverProjectText.

For import I build a ConsoleData and go through ImportWeek, the same path the GUI command probably uses, rather than a separate console-only copy. That keeps validation and saving in one place. The order of checks matters. The project is read and checked first, and refused with exit 3 if it cannot be opened or IsReadOnlyFile says it is read-only, with kReadOnlyProjectText shown through prompts_. Only then is the CSV parsed. If ReadScheduleCsv yields no week, every error goes to stderr, followed by kNotImportedText, and the tool exits 3 without touching the project. That is what makes it all-or-nothing.

The --new option covers creating a project from a CSV. It is a flag in Options, parsed like --save. With it, an existing path is refused outright: import --new never replaces a file. Otherwise the project is ResetProject-ed, ReplaceWeek fills it, and WriteProjectFile saves it with the path already set in state. Without --new, project_open is set so ImportWeek treats it as a loaded project. On success I print how many events were imported and where.

The usage text needs the two commands, the --new rule, and a section on the CSV format. The header is day,time,pulse,kind,title. Days are Mon..Sun in any case or 1..7, and times are H:MM or HH:MM up to 23:59. Pulse is 1..59 seconds for Pulse, or the raw byte 0..255 for On and Off, with empty meaning 0. Kind defaults to Pulse. Titles are RFC 4180 quoted, stored in Windows-1252 with '?' for other characters, and cut to 100. Import also accepts ';' as the separator (detected from the header), a byte-order mark, CRLF line ends and blank lines. Each day allows at most 120 events, one per time. The exit-status paragraph changes too: 3 now also covers a refused CSV, and 6 explicitly covers a file that could not be read or written.

Tests should pin down several things. An export followed by an import into a fresh --new file should round-trip the week. Import --new onto an existing file should give exit 3 with the file unchanged. A CSV with several bad lines should list each as "FILE line N: reason" and leave the project byte-identical. Export onto its own project should exit 2. A read-only project should be refused. Export with no output file should write the CSV to stdout. The ';' separator, BOM and CRLF inputs should each import.